The equaliser redesigns every peak section for both channels at the start of every block, even when gain, centre, q and sample rate have not moved since the last block. That repeated trigonometry and pow work happens on the audio thread for nothing. Sections should keep their coefficients when a design's settings exactly repeat, and the second channel should reuse the first channel's design. Any change in a setting must still produce exactly the coefficients a freshly designed section would have, bit for bit.

Right now PeakFilter::SetPeak always computes the design from gainDb, freqHz, q and sampleRate. Equaliser::SetUpBlock calls it for each of the two channels of each mid band on every block, and it calls Configure on both shelf channels too. The design is a pure function of those four inputs, so it is wasted work whenever all four repeat. My plan is for the section to remember the settings of its last design, NaN before the first, and to return early only when all four compare equal. NaN never compares equal, so the first call always designs. Because the check uses exact equality, any movement in any setting, sample rate included, designs again.

There are two traps. First, Design can be called directly with other inputs, and that leaves coefficients that no longer match the remembered settings. So Design has to reset the memory to NaN, otherwise a later SetPeak with the old settings would wrongly skip. Second, the second channel should take the first channel's coefficients and settings through a copy without a recompute. The copy must carry the remembered settings too, so that the copied section counts as designed and later skips in the same way. History stays untouched, as it does with SetPeak.

The test has to pin this down. For each single-setting change after a repeat, the coefficients must equal a fresh section's exactly. A copied design followed by the base settings must match a fresh base design. And a direct Design call in between must force a real redesign rather than a skip that would leave stale coefficients.